DBevel and DPanel each keep a private counter of repaint requests and expose it publicly, purely so the number of repaints the setters ask for can be observed. Nothing needs that bookkeeping. It only clutters the widgets' public interface. The setters should just schedule a repaint.

Right now every setter on DBevel (setKwCtl3D, setShape, setBevelStyle) goes through a private requestRepaint helper. It increments repaintRequests_ and then calls update(). The count is exposed through a public repaintRequests() accessor. DPanel repeats the same pattern for setKwCtl3D, setCaption, setAlignment and setPanelColour. I could move the counter into a shared base or a mixin, but no behaviour depends on the count. Qt already coalesces update() calls, so counting requests says little about actual repaints. I'm dropping the helper, the counter member and the accessor from both classes, and calling update() directly.

The early-return guards in DBevel's setters and in DPanel's setKwCtl3D and setCaption stay as they are, so an unchanged value still skips the repaint. DPanel's setAlignment and setPanelColour have no guard, and they keep calling update() unconditionally. Any test or caller using repaintRequests() probably needs a look, since it won't compile once the accessor is gone. Those tests should check observable state, like shape() or contentRect(), instead.